Exporting the income report to Excel writes dates and money amounts as text. Users cannot sort, filter or add them without retyping. The date and amount columns should reach the spreadsheet as real dates and numbers. The saved file should also get a name that shows the report's date range.

Right now frmReporteIngresos::ExportaExcel hands Exportar_Excel only the grid, the progress bar and two title lines. Every cell is copied from the grid's text. The sheet writer has a fallback that turns some plain number strings into numbers, but a formatted date like "dd/MM/yy HH:mm:ss" still goes in as a string. The spreadsheet side can now take a file name plus a callback that returns a typed CeldaHoja per cell, with money and date cell kinds. I want to use that here and not parse the grid text back. The source values already sit in m_filas: fecha, and optional Dinero fields for articulos, efectivo and tarjeta.

Column 0 becomes a date only when fecha is valid. Total rows and rows without a date keep their text. Columns 4 and up map onto the amounts; columns 4 and 5 both read articulos. An empty optional falls back to f.celdas(). I assume fila lines up with m_filas; that still needs a check. The file name is built from both dates in ISO form, "Reporte-ingresos-…-al-…". A test should check that typed date and money cells land where expected and that blank amounts stay blank.